The time limit passed to QRXcnetHttpSendRequest is currently ignored. The request keeps the head deadline it was opened with, so a slow server can hold the caller far longer than asked. The send should honour the caller's limit: past it, report the timeout and end the transfer, without leaving any thread behind.

Right now QRXcnetHttpSendRequest takes nLimitMs but leaves the parameter unnamed. It loads the request handle, adds the headers and calls http::SendRequest on the calling thread. The comment already says the limit is the request's head deadline in the core, but that deadline is whatever nHeadLimitMs the request was opened with. A request opened with a long head limit therefore never times out at the caller's shorter limit.

I don't want to move the send onto a worker and wait on it with a timeout. A worker abandoned past the deadline would still hold the request and would outlive the call. The better fix is to give the http layer a SetHeadLimit(request, ms) that overwrites m_Options.nHeadLimitMs, and to call it right after AddRequestHeaders. If either call fails, the function returns 0. The send stays on this thread and the core ends the transfer at the deadline. A test should cover both cases. A head within the limit gives 1. A head after the limit gives 2, no reply arrives afterwards, requestWorker is not running, and the process thread count returns to where it was.